The counter tests index the status slots by bare numbers, such as times[0], times[6], counts[5] and time_str[8]. Anyone reading a test has to remember that 0 means PP, 5 means failures (AW) and 6 means effective work, and a renumbering of the slots would quietly make the tests check the wrong durations. The tests should name the slot they mean, the same way across the counter, OEE, calculation-model, window and init tests. The values and the expectations stay exactly as they are. Only readability and robustness should change.

The counter tests fill the duration and count arrays of TSVCountersClass through STData.times and STData.counts. They then check the per-slot outputs in ST: procent, procent_str, time_str and time_h_str. Every one of these is indexed with a literal, and a few comments are the only guide to meaning, for example the note that slot 11 is a beyond-norm part that is not added. The same magic numbers appear in the OEE tests, the calc-model and calc-set tests, the window test and the MES init test, which reads Status->names and prefix by position. The cause is not a bug. It is that the slot layout lives only in people's heads.

I want named slot indices used at every one of these call sites. From the values the tests already assert, I read 0 as PP, 2 as PZ, 4 as PN, 5 as AW (failures, the one with a count), 6 as Ep (effective work), 8 as Nz, 11 as the beyond-norm PZ part (PZpn), and 13 as the PRACA name. The test that switches on time_str_zero reads index 3, which I take to be US. I will name these slotPP, slotPZ, slotPN, slotAW, slotEp, slotNz, slotPZpn, slotUS and slotPRACA, mirroring the prefixes the status catalogue already uses. Probably they belong next to the counter types, so production code can use them later. Where those constants end up defined still needs a look, because every test file has to reach them through headers it already includes.

One option is a local enum in each test file. I reject it because it would repeat the mapping in seven places and could drift from the engine. Another is to look up indices by prefix string at runtime. That adds noise and a dependency on the loaded catalogue for tests that do not need it. Shared compile-time constants keep the assertions as plain as before.

Some literals are not slot indices and should stay as they are. CData.dt_d and dt_s index product counters, not statuses. The loop over i up to 12 and the time_h_str_nz[1] check are about the whole range or an unnamed slot, and I will leave them numeric rather than invent names. In LoadFromTCWidensWithSign, the status_times and status_counts of TSVCounters use the same slot layout, so the named slots apply there too. The sign-widening values -60 and 65535 must stay, because they are the point of that test.

While touching the OEE, calc-set and window tests, I also want to stop them setting global services by hand. They call plx_core().D.SetUI and then reset it at the end, and they save and restore the replace hook manually. If an assertion fails early, the cleanup never runs and the next test inherits state. Scoped guards from a shared test-support header fix that: a dialog guard, a replace-hook guard, and a helper that installs the Qt dialogs. That helper probably has to clear the existing UI first, as the current code does.

No test expectation changes. Each rewritten assertion has to compare the same slot with the same number as before. The existing SlotCatalogue test is the natural place to pin the names down, by asserting that each constant lands on the prefix it names in the catalogue, such as AW at slotAW and PRACA at slotPRACA. Then a renumbering fails loudly in one spot instead of silently elsewhere.